When a document being recomputed holds a list of recorded user changes with another such list nested inside it, recomputing it does not go cleanly. No program of ours writes that shape, but documents can arrive that way, and they should be treated like any other. The old lists should all be replaced by one fresh list of the real changes, here SKOTML_POCET=10>20.

Today recordChanges selects every kChangesElement in document order with selectList("//" + kChangesElement) and removes each one in turn. With nesting, the outer list comes first, so removing it also takes the inner one out of the tree. The next removal then works on a node that is no longer attached. That probably fails in xml::removeElement and aborts the recompute. I will walk the selected nodes from last to first, so an inner list is removed before the list around it. I will also wrap each removal in skipOnFailure, pulled in from common/SkipOnFailure.h, so one odd leftover cannot stop the rest. Selecting only top-level lists would also work, but it ties the fix to the XPath. Reversing the order covers any depth of nesting.

The test builds a nested.xml from the already-changed output. The closing tag of its list of changes gets an extra inner list that holds a bogus KOZA_POCET change with date "x". Recomputing it with no --set must report only SKOTML_POCET=10>20. That pins down that both lists go away, the inner entry is not read back as a change, and the run still returns success.